The branch end-to-end test duplicates dialog-driving logic that every item end-to-end test needs: choosing an entry from the picture menu, accepting the DXF options, and dismissing the splash. Each test reimplements this, so the copies can drift apart. The branch test should keep only what is specific to branches, the Set-On option, and rely on shared handling for the common dialogs.

Right now BranchEndToEnd::Play checks for frmCategoryMenu and looks through Picture1 for the tile whose tooltip matches choice_. It expects that tile to be enabled, then calls Choose. It also clicks OK on frmDXFOptions, sets optInOrOn[1] on frmBranchAdditional, and treats anything else as the splash by returning Accepted. Of these, only frmBranchAdditional is specific to branches. The rest is generic, and it probably also appears in the other item tests. I will handle frmBranchAdditional here and pass everything else to ItemEndToEnd::Play, which has to provide the menu, DXF and splash handling.

The base class also needs to know which menu entry to pick, so the protected choice_ member goes. RunThrough will set item_ instead, which I expect the base fixture to declare. I still need to confirm that the base class actually declares item_ and that its Play virtual is protected and overridable. It should keep the EXPECT_TRUE on the tile being enabled, so the test still catches a disabled menu entry. The existing BranchAndCycloneFromNewToReopen test should pass unchanged. That shows the shared path still picks the right picture, accepts DXF and gets past the splash.